If a window manager exits and leaves its name and its list of supported requests on the root window (a kiosk's that crashed, say), dialogs opened afterwards are neither focused nor placed as they are on a bare display. Qt still sends activation requests that nobody answers, so the user has to click the dialog before typing. Dialogs should come up focused and placed just as they do when no window manager runs.

Today `RequestActivation` decides inline, with `WindowManagerSupports(c, "_NET_ACTIVE_WINDOW")`, whether to ask the window manager or to set the focus itself. The dialog filter needs the same answer after a window maps. Its current rule skips modal windows because Qt activates them itself, but Qt's request can go to a window manager that is gone. So I am exposing that check as `WindowManagerActivates()`, declared in the header and false off X11 because the connection is null there. `RequestActivation` will call it too, so both places always agree and the atom name lives in one spot. Whether `WindowManagerSupports` really notices a window manager that is gone still needs a look; the check window named on the root may no longer exist.

The filter then calls `RequestActivation` itself for any mapped window that accepts focus, modal or not, whenever `OnX11()` holds and no window manager activates. A test on a bare display should leave behind a gone window manager: a destroyed check window plus `_NET_SUPPORTED` listing `_NET_ACTIVE_WINDOW`. It should then confirm that the about dialog and the data-file dialog are placed and focused, and clear the properties afterwards. The test helper `NamesItself` must stop trusting a stale check window.